The file list in the main window tells the run under way about removed rows only when they leave through removeRow or removeAllRows. Rows taken out any other way, such as the widget's own clear() or takeItem(), go unreported, and a running batch then counts rows that no longer exist. Every removal should be reported, with one notice for a whole clear. Separately, after the "Add Files..." dialog closes, the window may not have the keyboard focus until the user clicks it. If the window closed while the dialog was open, nothing should be added.

Today removeRow deletes the taken item and then emits rowsRemovedByUser(row, 1). removeAllRows counts the rows, clears with updates switched off, and emits rowsRemovedByUser(0, rows). Those two functions are the only places that emit the signal. Any other code that calls clear(), takeItem() or removes rows through the model bypasses them, and the run listening to the signal never hears of it. The header comment even says rows leave "only" through those two functions, which nothing actually enforces.

Adding more emits in more wrappers would leave the same gap. The model already reports every removal, so I'll listen to it. In the constructor I connect to the model's rowsRemoved and emit rowsRemovedByUser(first, last - first + 1). clear() does not remove rows one by one; it resets the model. So I also handle modelAboutToBeReset, where I record count() in a new member m_rowsBeforeReset, and modelReset, where I take that value back with std::exchange and emit (0, removed) if it is greater than zero. A whole clear therefore gives one notice, which the header can now promise. removeRow and removeAllRows drop their own emits, because otherwise each removal would be reported twice. removeAllRows keeps its early return for an empty list.

There is one awkward case. The model belongs to the QListWidget base, and it probably empties itself while the base class is being torn down, after WaveList's part is already gone. A signal emitted from a half-destroyed object, or a lambda using its members, is a risk. So I keep the three connections in m_removalNotices and disconnect them in a new destructor, before the base class runs. Listeners should not hear that rows left because the list itself was destroyed.

The dialog is the second problem. addFilesFromDialog calls FileDialog::openFiles, which runs a nested loop, and the window can close during it. I hold a QPointer to this and return if it has gone. Afterwards I call window()->activateWindow() and setFocus, because a window manager is not required to give focus back to the window that opened the dialog. The menu action currently calls addFilesFromDialog directly from inside the menu's click handling. If the window, and the menu with it, goes away while the dialog is open, the menu's own code still runs after the call returns. Opening the dialog from within the click can also leave no window with focus. I switch the action to a queued connection, so the dialog opens only after the menu has finished with the click. The configuration window's file button gets the same QPointer check and the same re-activation.

The header comments need updating: the class comment should list every way rows can leave, removeAllRows should mention the single notice, the signal should say "by whatever means", and addFilesFromDialog should state that focus returns and that a list destroyed while the dialog was open adds nothing.

The tests should check the following. Calling clear() or takeItem() directly emits rowsRemovedByUser with the right first row and count. removeRow emits exactly once. removeAllRows emits once with the full count. Clearing an empty list emits nothing. Destroying a populated list emits nothing. Choosing "Add Files..." from the menu opens the dialog after the menu closes. After the dialog closes, the window is active and the list has focus. Closing the window while the dialog is open adds nothing and does not crash.